The styled segmented control gets three things wrong. A segment's interior background style should come from the style's interior background setting, but it seems to track the outer one. The segment art should be laid over what lies beneath it with a normal blend, and stay at full strength when the control is disabled. Each label should be vertically centred in its segment the same way as a plain string drawn in a rect as tall as the segment and shifted up by half the spare height. Tests should pin all three, since the search field's cell has the same interior rule.

The segmented control tests already check that a label hangs centred on its art and that disabled art keeps alpha 1. Three things are still open. Nothing checks where the interior background style comes from. Nothing checks the blend mode the art is drawn with. And nothing checks the exact rectangle a label is drawn into in a y-up space.

For the interior background, the existing assertions set the style to emphasized and read back emphasized for segments 0 and 2. That passes whether the cell reads the interior setting or the outer one, as long as both are emphasized. To tell them apart, I set the shared class style's interior background to raised and read segment 1's interior style into a local. I put emphasized back before asserting, so a failure cannot leave the shared style dirty for later tests, and then expect raised. The search field cell needs the same rule, and its test follows the same pattern. If the cell currently takes the outer background, the fix goes in the cell's interiorBackgroundStyle override.

For the art, the disabled-control test checks alpha only. A disabled or pressed look done through a non-normal blend mode would slip past it. I turn the loop over the image items into a braced body and also expect CGBlendMode::normal for each item, reporting the image name on failure. The cell's drawing code should probably be checked too, so that no path sets another blend mode for the art.

The label placement is the harder part. In a y-up space, NSStringDraw lays text from the top of the rect it is given. If the cell passes a rect only as tall as the text, or one that is not shifted, the label lands off centre. That is easy to miss when the only check is that the label's midpoint sits near the art's. The intended form is a rect with the segment's full height, starting half the spare height above the segment's minY.

Rather than hard-code pixel values, the test builds the expectation from the same primitives. It measures "One" with NSStringBoundingSize, using the style's font, the default-state text colour and centre alignment, in the size of segmentRect(0, frame). It then draws that string into a recording bitmap under NSGraphicsContext::Scope and draws the segment through drawSegment into a second recording bitmap. Finally it compares the single text item's rect from each display list. This needs the NSGraphicsContext header included.

There are a few edge cases. Comparing the rects only means something if there is spare height, so I assert that the measured height is less than the segment height. With no spare height, a wrong offset could vanish. I also assert that each display list holds exactly one text item, so the test compares the right pair. The frame is 100 by 30 and the bitmaps are 120 by 40, so nothing is clipped. If the cell measures with different attributes than the test does, for example another colour or alignment, the rects could differ for reasons unrelated to placement. So the attributes I use should match what the cell uses for an enabled, unselected segment, and I should confirm that in the cell code.